Each log file is read twice: once by the directory analysis, and again when the report embeds the file's text. On large fleets that doubles the I/O and decoding. It also leaves two separate pieces of code deciding what a line is, how bad UTF-8 is repaired and how CR and CR LF end lines. The file should be read once, and the report should embed exactly the text the analysis read. Embedding must remain optional, and a file that fails partway must be marked as incomplete, not silently embedded.

Right now `read_log_file` pulls raw lines from a `LineReader` and parses each one. A line can be a log line and also contain non-ASCII bytes. For those, it decodes into a scratch string with `append_decoded_utf8` and parses again. Grammar only depends on ASCII, so this fast path is correct, but the text the analysis works from is never kept. The embedding side then reopens the file and runs its own normaliser over the bytes. That means a second full read, and a second definition of the text that has to stay in step with the first one.

I want a single reader, `LogTextReader`, that does the decoding and line-end normalisation once. It should yield already-decoded lines to the parser and hand the same text out in blocks to whoever wants it. With that in place, the analysis loop no longer needs the ASCII check or the reparse. Every line it sees is already decoded, so `parse_line` runs once per line.

I'll add a `LogTextSink*` parameter to `analyze_directory` and pass it down to `read_log_file`. There, I wrap it in the reader's block callback only when it is non-null. I prefer a nullable pointer over always building a sink, because most callers, and probably the tests, don't embed anything. With a null sink the reader simply gets an empty callback. I also don't want the pipeline to know about compression or base64. It just passes blocks on, and whatever sits behind the sink decides what to do with them. The blocks are shared pointers to const, so the receiver can keep them after the reader moves on.

The sink also needs file boundaries. I'll call `begin_file(i)` with the file's loop index before the `try`, so it fires even when opening fails. After a normal read comes `end_file(true)`. In the `system_error` handler, before the warning and `continue`, comes `end_file(false)`, so a partially read file is recorded as incomplete and not passed off as whole. Any other exception still propagates out of the analysis as it does today, without an `end_file` call. A sink can use that to stop a directory nobody needs any more. I'll keep the `begin_file` call outside the `try`, so that an exception thrown from it isn't mistaken for a read failure.

Elsewhere, the run code now needs a sink that forwards to the log embedder, and the old second-pass embedding goes away. The old `char_count` helper there also goes, and its remaining uses need a look. The embedded-logs test moves from the normaliser to the new reader.

For tests, the reader's text should match a slow reference: decode the whole file, then turn CR LF and lone CR into LF. That has to hold across small block sizes, with CR LF pairs and multi-byte characters split at block boundaries. Blocks must never be empty, and they must not change once handed out. In the pipeline, the blocks a sink receives for a file should join to that same text. `begin_file` and `end_file` should pair up with the right index, and the flag should be false after an injected read error. Line counts and parsed events should also stay the same as before for files with non-ASCII content.